The battle message line is program-wide state. Its list of messages and its clock sit in file-level globals, so the process can only ever hold one battle's messages. The server's workers need to run several battles at once, one per thread, and each battle must keep its own messages and clock. Copying a battle should also copy both.

The message module keeps two things in an anonymous namespace: a vector of messages, newest first, and an int32 clock. postMessage stamps each message with clock plus messageLifeTicks. expireMessages drops any message whose expiry is less than the clock. Because both are plain statics, every thread shares them. That goes against the wider move, where battle state lives in a Battle that is bound to the calling thread through battle(). I move both into that state as messageLine and messageTicks and route every function through battle(). The public functions keep their signatures, so callers need no change. I choose this over making the statics thread_local because a message belongs to the battle, not the thread. Snapshots and copies of a battle should carry its messages with it, just as the seats do.

The Battle struct probably needs the two fields added, with the clock starting at zero. Code that calls resetBattleState, clearMessages or setMessageClock still needs a look to confirm they agree about who resets what. A test should bind two battles and post a message in one. It should then check that the other battle's message list and clock are untouched. It should also check that expiry still drops only messages whose expiry is strictly below the clock.